Decoding a JSON object into a `TextMap` is slower than it should be for larger objects. Each string member is inserted into the sorted map as soon as it is read, which shifts existing entries and can turn a wide object into quadratic work. Small objects such as a request's headers should not pay extra either. Decoding should produce the same map as today: entries sorted by name, and for a repeated name the last occurrence wins, even when other names come between the repeats. Non-string members must still be reported as errors, as they are now.

Today `Reader<TextMap>::read` walks the members with `cursor.next_member`. For each string member it copies the key into a new `std::string` and calls `insert_or_assign` on the `TextMap`. That does a sorted lookup and then a vector insert or overwrite, so every member can shift the tail of `entries_`. The value also comes back from `cursor.string()` as a separate string before it is moved in. Non-string members only set up an error for the lowest key in byte order, and that error is returned before the map.

I will collect entries in document order into a plain `std::vector<value_type>`, reserving a few slots. Each value is written straight into the element's string through `cursor.string_to`. I still need to check that this writes into an existing string in the way I expect. Then a new static `TextMap::from_unsorted` takes the vector, sorts it and removes duplicates once. The sort has to be stable: equal keys keep document order, so the last occurrence ends its run, and the removal pass keeps only an element whose successor has a different key. For up to 16 entries, an in-place insertion sort avoids `std::stable_sort`'s buffer; beyond that I use `std::stable_sort`. An unstable sort with a sequence index would also work, but it costs a field per entry. The comparison goes through `text::less` and `text::same`. I should confirm these give the same order as the `<` used by `operator[]`'s lookup, or lookups on the result will break. The declaration belongs in the header, with a comment on the last-wins rule.

On the error path the collected entries are simply dropped, so there is no behaviour change there. The test should decode a map whose repeated key has another key between its occurrences and whose entries arrive out of order, for example b, a, c, a. It should expect a single `a` with the later value and everything sorted. Ideally another case uses more than 16 members so the `std::stable_sort` branch is covered too.